Every change of a parameter, including each one the host sends, asks whether a user edit is open, and that check reads thread-local state every time. That is extra cost on a hot path. The check should be cheap when no user edit is open anywhere, with exactly the same answers as today.

Today `isInUserEdit` returns `userEditDepth > 0`, where `userEditDepth` is a `thread_local` that `ScopedUserEdit` raises and lowers. It has to stay per-thread: an edit open on the message thread must not mark a host change on another thread as a user edit. Reaching thread-local storage on every parameter change, probably the audio thread's too, is the cost I want to skip in the common case where nobody is editing. I can't replace the thread-local with one global atomic, because that would leak one thread's edit into every other thread's answer.

So I add a process-wide `std::atomic<int>` of open edits as a gate in front of the thread-local. `ScopedUserEdit` also increments and decrements the atomic, and `isInUserEdit` loads it first and reads the thread-local only when it is above zero. Relaxed ordering is enough. A thread's own increment comes before its own load in program order, so a thread inside an edit always sees a nonzero count. When another thread's edit makes the count nonzero, the thread-local still decides the answer.

Tests should pin down these cases:
- With no edit open, the result is false.
- With an edit open on one thread, another thread still gets false.
- Nested edits keep it true.
- After the last scope closes, it is false again.